Log entries loaded from a file are split within their arena block today. The fixed fields grow from the block's start and the title text grows from its end, so one entry's bytes sit far apart. Each entry and its title should form one contiguous run in the block. That keeps them together in cache and makes allocation and release simpler for callers.

Right now entry_arena::Allocate takes objectBytes and textBytes and hands back the text pointer through an out-parameter. The thread arena keeps a Bottom pointer that moves up for objects and a Top pointer that moves down for texts. An entry's title can therefore land nearly 2 MiB away from its fields. Release also needs both pointers and both sizes. I want a single bump pointer instead. The caller asks for the entry plus its title as one byte count. Allocate rounds that count up to 8 so the next object stays aligned, and the title follows the entry directly. Release then needs only the object and the unrounded byte count it was given. The poisoning covers exactly those bytes, so the padding stays poisoned.

In the arena, Bottom/Top become Next/End. Retire then gives back the pages from the rounded-up Next to the block's end, with the same 64 KiB minimum. The entry's destroying delete must pass sizeof(TLogEntry) plus FTitleLength. A test should check that a title sits right after its entry, that each entry starts 8-aligned, and that LiveBlocks drops to zero once every entry is freed.